After a few hours of playing radio, the process keeps getting bigger, step by step, even though nothing leaks. Each background worker runs on a new thread. When several workers allocate at the same time, glibc gives each of them a heap of its own. The replies and pictures they produce live on after the worker, on the UI thread, so those heaps stay pinned. The process should instead share a small, fixed number of heaps across all threads. A test should guard against this coming back.

Today workers are started with startWorker and joined with joinWorkers. The only memory handling is trimWorkingSet, which calls malloc_trim(0). Nothing limits how many arenas glibc creates. By default, a thread that allocates while the other arenas are in use gets a new arena, up to eight per processor. A worker's results are handed to the UI thread and outlive the worker, so each of those arenas keeps live blocks in it. malloc_trim cannot give such an arena back. The footprint therefore ratchets upward without any leak.

The fix is to cap the arenas with mallopt(M_ARENA_MAX) through a small platform function, limitHeapArenas, paired with a constant kHeapArenas set to 2. The cap has to be in place before any other thread exists. That means calling it first in main, before createApplication, because Qt may start threads of its own. Trimming harder does not help, because the memory is still in use. Pooling the workers does not help either, because the results are still allocated on worker threads. An environment variable would depend on how the program is launched. The function is declared in the platform header, and the comment there explains why it has to be called early.

The test should pin down the arena count while allocation is contended. I count "<heap nr=" entries in the output of malloc_info, written into an open_memstream buffer. Eight workers each malloc and hold 64 blocks. A latch makes sure all of them are holding memory at the same moment, then I count, then I release them and join. The count at that point must not exceed the larger of the count before and kHeapArenas. Earlier tests may already have created arenas, and the cap probably cannot shrink arenas that already exist, hence the max. Under ASan or TSan the sanitizer replaces the allocator, so the test is skipped there.